When the MP3 bit rate setting is missing or unreadable, output is encoded at 32 kbit/s, because the default of 8 snaps to that rate. Without a configured bit rate, the encoder should pick its own rate. At 44.1 kHz stereo that gives 128 kbit/s. An end-to-end test should be able to confirm the output bit rate.

The test helper `probe` runs ffprobe on the first audio stream. It collects codec_name, sample_rate, channels, bits_per_sample, the format duration and the title tag into a key/value map. It never asks for the stream's bit rate. So a test cannot check the rate a file was encoded at. The fix for the default is elsewhere: the Mp3Bitrate key's default changes from 8 to 0, meaning the encoder's own choice. To pin that down end to end, I add bit_rate to the ffprobe stream entries. The default=noprint_wrappers=1 output then gives a "bit_rate=…" line that the existing parsing should put into the map.

I widen the existing probe rather than writing a second one, so the other tests keep working. They only read their own keys. The new test writes an unreadable "unset" bitrate, normalizes cbr.mp3, and expects bit_rate "128000" on the _NOM output. The encoder-settings expectations also move from 8 to 0. For a variable-rate stream ffprobe might report N/A, but this output should be constant-rate.